In the translation base class that device plug-ins share, the static flag behind isEnglish() is named as if the Russian translation were present, while it is actually set when the plug-in's own catalogue fails to load. This misleads readers. The name and the header comments should describe the real meaning, and behaviour should stay the same.

The KVRTDevPlug constructor tries to load the first catalogue from the "translations/ru/" folder next to the application. If that works it installs the translator. If first is null or the load fails, it sets the static rusTransPresent to true, and isEnglish() returns that flag. So the name says the reverse of what the flag means. The header comment also says only "first translation", and it does not make clear that a shared second catalogue can still be installed when the own one is missing. I am renaming the flag rather than inverting it. Inverting would change the stored value and every place that reads it, for no gain, and the public isEnglish() name already expresses the intent.

The rename touches the static definition, the assignment in the constructor, the return in isEnglish() and the private declaration in the header. The comments should say that the first catalogue is the plug-in's own and the second is shared, and that when isEnglish() is true second_translator may still be set. The flag stays private, so probably nothing else refers to it, but a search should confirm that. A test should check that isEnglish() is false after a successful first load and true when first is null or the file is absent, and that loading the second catalogue does not affect the result.